When the console running a burn session is killed, every port-to-slot binding learned since startup is lost. Today the mapping reaches the settings only when the session is destroyed. Bindings should survive an abrupt exit, so that boards come back to the same slots after a restart.

Right now `rescan` calls `rebindSlots`, which may add entries to `m_mapping` when a board turns up on a port. The mapping is read from the settings in the constructor and written back only in the destructor. A killed console never runs the destructor, so any binding made during that run is gone. The simplest fix is to store the mapping as soon as it changes. I take a copy of `m_mapping` before `rebindSlots` and call `SettingsStore::instance()->setPortMapping` only when the result differs. That way an ordinary rescan that binds nothing does not write to the settings. I keep the write in the destructor, and I update the header comment to say the map is also stored whenever it grows.

The test for a worker that ends without a result should also check that the store's port mapping equals the session's mapping while the session is still alive, not only after it is destroyed. Afterwards the test resets the stored mapping so the state does not leak into other tests.